The retail sale and retail return bills are being brought into the trading module, but the per-user authority table does not cover them. A newly created user with full rights should get authority rows for these retail functions too, or they cannot be permitted.

This test creates the user "zs" in the 店长级 part with the password 密码1 and grants rights 1 through 9. It then counts that user's rows in tUserAuthority and expects 16. That number is really the size of the authority catalogue that gets written per user. The retail work adds two new functions, probably the retail sale bill and its return, since other files now register retail and retailBack print sources against vRetailDetail. Each of these needs its own authority row, so the expected count rises to 18.

I am keeping the assertion as a total count rather than checking specific codes. It stays cheap, and it catches any later drift in the catalogue. The granted rights list stays 1 through 9, the stored part and password hash checks are untouched, and the grid still expects two rows. I should still check where the authority catalogue is defined, so that the two entries are added there and seeded for every user, not only for new ones.